The disk wizard's page flow has two kinds of bugs. Whether closing the window asks "Are you sure you wish to exit?" depends on what the Next button reads, not on which page is showing, so a caption change can skip the question on an unfinished wizard. Back on the finished page leads back to the progress page and runs the disk job again. A Next or Back that arrives while the progress page is still waiting for its job moves the wizard anyway. Each move should act only on pages that offer it, and closing should ask on every page except the last.

Today ShowPage is a switch on FPage. Page 3 shows the progress panel, pumps messages, then either falls back on a refused drive or runs CreateDisk and steps forward or back before looping. BNextClick and BBackClick only bound FPage between 1 and 5 and call ShowPage. They never ask whether the current page allows the move. So Back from page 4 drops FPage to 3 and reruns the job. A click delivered during the ProcessMessages on page 3 changes FPage and nests another ShowPage in the middle of the first. FormCloseQuery decides "finished" by comparing BNext's caption with "&Finish". That reads a label instead of the wizard's state.

I want the pages described as data rather than spread across a switch: one table of Page entries (panel member, an enter hook, backAllowed, runsJob) in a separate pages file, with currentPage(), pageCount() and finished() derived from it. ShowPage and the click handlers then follow the table. Back does nothing where backAllowed is false. Next and Back do nothing on a page that runs the job. Going past the last page closes the form. finished() is true when the last page is showing or FPage is past it, so FormCloseQuery no longer looks at the caption. The enter hooks keep what pages 2–4 did: refresh the drive list, reset the progress widgets and buttons, and set the Finish caption and focus. I could patch guards into the existing switch, but the page numbers would stay hard-coded in three places.

Tests should pin down several things. Setting the Next caption to "&Finish" on the drive page still brings up the exit question. Back on the finished page keeps FPage at 4 with Panel5 visible and shows no box. Next or Back fired from the first message pump on the progress page leaves FPage at 3. That run still ends with a single "Unable to open drive." box and the wizard back on the drive page.